Customer look-ups return a customer-specific three-way result: found, does not exist, or the read failed. Other register reads need exactly the same three answers. Keeping a separate copy of that result type for each register would multiply near-identical enums. The customer reads should share a single general result type, so callers and tests compare against one set of answers whatever register they read.

Right now the customer header declares `ClienteLido { Achou, NaoExiste, Falhou }`, and `LeCliente` and `PrimeiroCliente` return it through the local helper `leUm`. `leUm` runs the query and reports `Falhou` with the database's reason in `erro` when `exec` fails. It reports `NaoExiste` when `next` finds no row, and otherwise fills the `Cliente` and reports `Achou`. Nothing in that meaning is specific to customers; only the name is. I'm moving the enum into a shared `core/Lido.h` as `Lido`, keeping the same three values, and including it from the customer header. The alternative of a per-register enum, or a `using` alias `ClienteLido = Lido`, would keep two names for one thing. A plain rename is cleaner because the callers are few.

The behaviour must not change. `leUm` keeps its order of checks, and a failed read still is no answer about the customer. The callers in `TFormCliente` (`AbrePrimeiro`, `CarregaCliente`, `Edit1Exit`) and the test `cliente_lido_com_todos_os_campos_sem_escrever_pagina` only need the type name swapped. The existing test already pins `Achou` for code 1 and for the first row, and `NaoExiste` for 999. I should search the project for any other use of `ClienteLido`, since removing the enum will break it at compile time.